For raw serial DMX output (not the Enttec Pro), there is no way to see how long the break and the mark after it really last. Users need to check that the kernel holds them at least as long as asked, because DMX receivers depend on that timing. The device info should report the last, longest and mean break and mark in microseconds.

Today SerialLine::SendBreak sets the break with TIOCSBRK, sleeps breakUS, clears it with TIOCCBRK, then sleeps markUS. It reports only success or a reason for failure, so the caller can't know what the line actually got. I'll measure inside SendBreak with CLOCK_MONOTONIC, using a small nowNS helper. For the break, I read the clock around its sleep, after the set ioctl and before the clear. For the mark, I read it from just after the clear until its sleep ends. The two durations go back through a BreakTiming out-parameter in nanoseconds. Measuring here is better than timing the whole call from SerialDMXOutput::Write, because that would fold in ioctl overhead and mix the break with the mark. On the error paths I leave the timing unset, and the caller bails out before recording anything.

SerialDMXOutput keeps a last/longest/total/count accumulator for each duration, guarded by serialLock since Info() reads from another thread. Info exposes them as breakUS and markUS for non-Pro protocols. The mean has to guard against a zero count. A pty test should pin down that the longest of each is at least BREAK_US and MARK_US, since sleeps never end early.